Building the per-sheet cache key in run_sheet rescans every link in the world graph once per sheet, picking out the exits that leave that sheet's room. In a large world this costs sheets × links work just to decide whether a sheet can be reused. Key building should scale with the world's size, and the cache keys must stay exactly as they are now.

At the moment run_sheet loops over all of graph.links for each sheet. It keeps the links whose kind is LinkKind::exit and whose room_key(l.from) equals s.key, and for each of those it appends the target plus " loads" or " broken" to the inputs string that gets hashed. So the cost is quadratic, and room_key is called again for every exit link on every sheet. I would rather fix the lookup than try to cache room_key results. Before the sheet loop I build one map from room key to a vector of pointers to exit links, filled in a single pass over graph.links. Each sheet then reads its own bucket.

Order matters because it feeds the hash. The map is filled by walking graph.links in order and pushing back, so each bucket keeps the same relative order the old filter produced, and the keys stay identical. A room with no exits gets an empty vector from operator[], which appends nothing, the same as before. Storing pointers is fine as long as graph.links is not changed during the loop, and that needs a check. A test should confirm that a sheet's cache key is unchanged for a room with several exits and for a room with none.